Several converter run tests are weak. Some skip themselves unless the real renderer is built in. Others work out their expected bytes with the same rendering and compression code they are meant to check, so a fault there cannot fail them. Many never check that leafconv exited successfully. The `-i` switch, which turns image labels off and a second `-i` back on, has no test for either reading of HTML. The tests should always run, state expected record bytes outright, check the exit status, and cover how `-i` carries from one document to the next.

The compression limit test currently builds its documents by search. `DocumentOfStreamSize` keeps appending bold and italic runs, renders each candidate through `RenderedBody`, and then stretches a final word one letter at a time until the rendered stream is exactly 15,000 or 15,001 bytes. It then compares record bodies against `RenderedBody(...)` and `CompressedBody(...)`. All of this depends on the renderer. `RendererIsFrameOnly` detects a stub renderer and skips the test, and the two site tests skip through the same check. Even with the real renderer, the expectation comes from the code under test, so a rendering or compression fault cannot show up as a mismatch. `CompressionFromWhereItIsGiven` has the same circularity through `CompressedBody(kEmptyBody)`.

I would rather describe the expected output than compute it. A shared stream-items header can provide a parameterised dense document together with the stream it must produce, plus the small builders (`NL`, `T`, `EOT`) for writing streams by hand. With `DenseDocument(72, 40, j)` and `DenseStream(72, 40, j)`, the test asserts that `j = 1` gives 15,000 bytes. The converter's own message and the stored length then confirm 15,001 for `j = 2`. The long-document tests elsewhere use the same pair with other parameters, which is why it belongs in a shared header rather than in this file.

For the compressed record I don't want to restate packed bytes for a 15,000-byte stream. I decompress the body and compare it with the expected stream. I also check that the record's stated length equals the packed size, and I keep the existing check of the "Compressed + uncompressed" total. For the two-document compression test the body is tiny, so I write the packed bytes out with a comment on each code: 05 and 06 as one count code of two, the zero as itself, and 02 with a count. The uncompressed record is compared in hex against `DenseStream` directly. Once nothing depends on the renderer, the helpers and the skips can go, and the two site tests run every time.

Many tests read the database and the output but never look at `run.status`. A run that fails partway could still leave a plausible file behind. I add an exit status check right after each run. In the new test I print `run.output` on failure, because that is where the reason appears.

The new `-i` test converts one classic document and one modern (doctype) document in the same run. Both contain an image with `alt` and one with only `src`. With labels on, the classic stream puts "[pic]" on its own line, followed by "x  y " with two spaces. The modern stream gives "[pic]x y" on one line. With labels off, only the text remains, and the image without `alt` adds nothing in either reading. The cases cover no switch, one `-i`, two in a row, and a switch placed between the documents in each direction. Together they pin down that `-i` toggles rather than sets, and that it applies only to the documents after it. Each case gets a `SCOPED_TRACE` of its arguments and a fresh temporary directory.

What still needs a look is where `DecompressBytes` is declared; it is probably reachable through the existing includes or the new header. I also need to confirm that `Repeat`, `A` and the other builders used by the neighbouring long-document and indirect-file tests come from that same header.